The render tests in this file are harder to maintain than they need to be. Scratch folders are named from the process id and a counter, so a stale folder from an earlier run with a reused id can be picked up, contents and all, instead of a guaranteed-empty one. The sRGB blending test and the OpenColorIO config test repeat the same scene setup and rendering in two different shapes. The trace-versus-stats key table is wordier than it needs to be. I want the same checks, with fresh folders every time and one table-driven colour test.

Today `ScratchDir` builds its path from `temp_directory_path()`, "rgrender_test_", `getpid()` and a static counter, then calls `create_directories`. That call does not fail when the folder already exists. If a crashed earlier run left a folder behind and the pid comes round again, a test inherits those files. `Entries()` lists every entry, hidden ones included, so a test that checks the folder's exact contents would then see strays. The fix I want is for the operating system to pick the name. `mkdtemp` with an "rgrender_test_XXXXXX" template makes a new, unique, empty folder in one step. That needs `<cstdlib>` and makes the counter unnecessary. While I'm here, `Write` can return `*this / name` so there is one way of joining paths.

The two colour tests are the main duplication. `SrgbImagesMustBlendInLinearLightNotOnTheCurve` composites an 8-bit PNG over a 16-bit TIFF at half opacity. `NamedOcioConfigMustBeAppliedAndUnknownSpacesRefused` composites a PNG over a solid black node with a config named. Both go through the `RenderRed` helper, which renders a PNG and a 32-bit EXR and reads back red. If I write a zero-valued TIFF instead of using the solid, the OCIO cases fit the same scene as the sRGB cases. Then one table can carry everything: source, destination, expected 8-bit value, expected float, a per-case tolerance (1e-5 for sRGB, 2e-6 for the root space, as the two tests use now), plus strings for extra top-level scene keys, per-node keys and an expected error. `RenderRed` then has no other caller, and its body can go inline in the loop.

The per-node keys go onto both image nodes. With `"colorspace": "root"`, the black TIFF is still zero under a square-root encoding, so the expected 141 and 0.307574 stay valid: 0.5 × 0.78431² = 0.30757 linear, whose square root is 141.42. For the refusal case the keys are empty. The PNG's metadata then names 'sRGB', which the test config lacks, and the expected message stays "/nodes/0/file: the file's metadata names colour space 'sRGB'" with exit code 2. That case goes through `ExpectFailure` and continues the loop before rendering anything. Writing the `test.ocio` file in every iteration is harmless, because the sRGB cases never name it.

Three cases share source 200, so `SCOPED_TRACE` on the source alone would not tell them apart. I'll trace the source joined with the keys and the error string. The struct's string members get empty defaults, so the plain sRGB rows can leave them out. The test's new name should say the blend happens in linear light through each image's colour space, not only for sRGB. The comment should keep the hand calculations for both encodings.

In `CheckTraceAgainstStats`, the key table builds a `json::json_pointer` for every entry. I'd rather store plain strings and build the pointer at the point where `f` is indexed. That keeps the table to one readable column pair, with a single comment naming the two sides. The loop braces can go too. The behaviour doesn't change: each frame's summed span figures are still compared with its statistics, and `k` is still streamed on mismatch.

Nothing outside the tests should move. The checks to keep are the same ones as now: 150 and 0.304738 for 200 over 50, 5 and 0.00151763 for 10 over 0, 141 and 0.307574 through the root space, and the refusal message. Every one of them now runs in a folder that is guaranteed fresh.